Parameter multipliers do not survive saving. The message file keeps only six significant digits, so 1.609344 comes back as 1.60934 and 123456789 as 1.23457e+08. The printed text loses the same digits. In the editor, simply tabbing out of a Multiplier field that shows a stored number can quietly replace it with the rounded one. Every multiplier should come back bit for bit, including its sign. Values that six digits already carry exactly should still be written as before, so existing files do not change. The editor fuzzer should also stop hiding this loss.

Today the writer's formatMultiplier calls std::to_chars in general form with a precision of 6. That text is all the message file keeps, and the editor probably shows the same text in the Multiplier field. In this editor fuzz harness the Kept record stores the multiplier as that six-digit string. Comparing two Kept lists therefore treats 1.609344 and 1.60934 as equal, and the harness has been built to accept exactly the loss I now want gone. The header comment on Kept even says the multiplier keeps six significant digits.

The fix belongs in the formatting. formatMultiplier moves into its own MultiplierText header. It keeps the six-digit "%lg" spelling whenever that reads back to the same double. Otherwise it falls back to the fewest digits that do. I could print the shortest round-trip form every time, but that would move the exponent spellings old files rely on. I could print 17 digits every time, but that would bloat and churn every file. The hybrid leaves 0.5, 1e-07 and -2.5e+07 alone and gives 1.609344, 123456789 and 0.30000000000000004 in full.

In this harness, Kept should hold the multiplier's bits as a uint64_t via std::bit_cast. Then -0 and 0 differ, and any lost digit shows up as a mismatch. describe still needs readable text, so it converts the bits back to a double and formats that. The comment changes to say the multiplier is kept exactly. kMultiplierTexts gains inputs that six digits cannot carry: 1.609344, 1.0000001, 123456789, 0.30000000000000004, 1.0000000000000002, and the denormal 4e-320. Those drive the editor down the new path.

leaveOptionFields needs a new guarantee. If the Multiplier control is enabled and its text equals formatMultiplier of the selected item's multiplier, leaving the fields must not change that item's bits or the selection. I record the selected item, whether the field shows its own number, and the bits before committing. After the commits I fail if the selection moved or the bits differ. A refused commit currently returns early, which would skip this check. It has to break out of the loop instead, so the check always runs. A refused digits field before Multiplier simply leaves the multiplier untouched, which still passes. NaN texts are another edge: the bit comparison covers them, as long as the formatted text reads back to the same payload. That probably holds for the default NaN but still needs a look.

Elsewhere, the writer drops its own copy of formatMultiplier and its charconv include. The round-trip fuzzer should compare multipliers bit for bit too. The unit tests should pin the spelling of known cases, among them 123456789, 1.609344, max double and denorm_min, and check that each text parses back with from_chars to identical bits. The writer tests should expect P*123456789 and the full 1.609344 in printed text.